Device arrivals and removals that reach the USB manager before any callback is installed seem to be lost, so a client that installs its callback late never learns about devices already on the bus. Each such notification should still run the callback, one call each, once one is installed. Clearing the callback should stop all further notifications.

The test currently installs the callback first and only then plugs in the two-port camera, so it never covers notifications that arrive early. The manager probably checks for a callback when it handles a bus arrival or removal and drops the message if none is set. A client that creates the manager, lets the bus settle, and then calls SetCallback misses devices that are already present. The fix is for the manager to keep pending arrival and removal events until a callback exists, then run the callback once per event on its own thread. An alternative is to fire a single catch-up call when the callback is installed. I reject that because the contract is one call per event, and collapsing early events would break it.

Edge cases. The first call throws InvalidOperationException, and that failure must not drop the remaining queued events. OtherDeviceChange must still run nothing. Setting an empty callback must not cause events to pile up for replay later. I reorder the test so the camera plugs in and the bus flushes before SetCallback. The test then pins the thread name and the call count, and checks that a cleared callback gets nothing more.